When an employee on maternity leave is paid the 13th salary, the advance and final 13th-salary payments are not valued from TB_GESTANTE. The payroll system leaves MES empty on TB_GESTANTE rows of a 13th-salary sheet, because codes like AY1 and AZ1 name no month. Our lookup asks for an empty month and matches none of those rows, so these items are wrong or missing in the generated payments. An empty month in a query should match rows whose month is empty, as it does when the value is written straight into the SQL. The test scenario should cover this case.

Today the scenario has one employee on maternity leave, 004, and only her January sheet is valued from TB_GESTANTE. That is a row with MES "01" and TPFOLHA "JAN". Nothing exercises the 13th-salary sheets for someone on leave, so the lookup with an empty month has never been tested. The payroll system writes an empty MES for those rows. When our code asks TB_GESTANTE for them, the month it holds is probably a null QString. Qt's driver sends a null QString as SQL NULL, and `MES = NULL` matches nothing. A documented statement that pastes the value as a quoted text would send '' and find the rows.

The writers already work around this in several places with a local helper, Texto, that turns a null QString into an empty string before binding. Adding one more such call at the TB_GESTANTE query would fix this one case. The same trap would still wait at every other query that binds a text. I would rather fix it where values are bound. Rodar should send a null QString as the empty text, and SQL NULL should go only when a caller asks for it, through a Sql::Nulo() or a null value of another type such as a date or a number. The per-call Texto helpers then become redundant and can go. Any place that really relied on binding NULL for a null QString still needs a look. The data-layer test should pin these rules: a null QString and the empty literal both match an empty CHAR, Sql::Nulo() does not, and an insert with a null QString stores ''.

In this scenario test I add employee 007. She has a licence with CODFOL "14" from 2023-11-01 to 2024-02-28, which covers January and has an end date. Her JAN sheet has SALARIO 2000 and NUMDEPIR 1. Her AY1 sheet has INSS13 50 and item 05 at 700. Her AZ1 sheet has IRRF13 30 and item 05 at 600. Her TB_GESTANTE rows are K1 1800 for JAN, and Y2 50, 05 700, Y5 30 and 05 600 with TPFOLHA AY1 or AZ1 and an empty MES. The JAN value differs from the sheet, so the JAN row shows that TB_GESTANTE wins. For the 13th rows, the expected items show that the empty-month rows are found at all. To do this, InserirGestante and Cenario::gestante take a matricula, a folha and a mes, with defaults that keep 004's calls unchanged.

007 also has to be added to the personnel data, to the 040 rowset and to the loop that builds TEContas40 records. Without that, her payments would not be counted as the ones that are written.

The expected 043 rows gain five entries for 007. These are K1 1800 as payment type 1. Payment type 2 has 05 at 700 as a gratification (TIPOGRAT 1, CODGRAT 12) and Y2 at 50. Payment type 3 has 05 at 600 and Y5 at 30 as a discount. The expected 041 rows gain three: RB 1800 for type 1, OUTRAS 700 for type 2, and OUTRAS 600 with DESCONTOS 30 for type 3, all with DEPIR 1, FUNDEB 2 and CODCARGO 00010.

The progress bars move with this: R041 goes to 12, R043 to 7, and R042 stays at 4. The final estado.gestante flips to true, because 007 is the last employee processed and she is on leave, while 005 and 006 in between are not. In the other test, both paths must still give identical rows, and the total becomes 10 + 2 + 23.